The accessible checkout test sometimes treats the gateway page as loaded while the progress spinner is still in the accessibility tree. The spinner can be idle without having gone away. The wait should only finish once the spinner has actually left the tree, so later assertions see the settled page.

Right now gatewayPageTree waits through checkoutTree until three things hold. At least one post must have been counted in posts_. No node in the tree may carry the "busy" state. On qt only, a "Pay" push button must also exist. The problem is that the spinner stops being busy a moment before it leaves the tree, so the predicate can pass while a non-busy progress node is still present. Anything the test then reads from that tree still includes the spinner.

I'm keeping the "busy" check, because other nodes may be busy too. I'm widening the same find lambda so it also fails on any node whose role is "progress bar", which means loaded is "spinner gone" rather than "spinner idle". I'm reading that role string as the name the toolkits report for the spinner, but I should check that every ToolkitLibrary parameter exposes it under exactly "progress bar", including non-qt ones. If a gateway page legitimately keeps a progress bar, this wait would run until kPatience, which I assume is the overall timeout. A test should pin down that the returned tree contains neither a busy node nor a progress bar.